The value readouts and button captions in the FX type table no longer match what the effects actually do. Several displays claim ranges the DSP does not deliver. The pitch knob of type 14 shows +12 st at full travel. Type 15's knob reads as a linear ±1000 Hz. Type 22's first knob tops out at "500ms". Type 19's first button still reads "4/1/8/1". Users set values by these readouts, so they must show the real values across the knobs' travel. The table's tests should hold the corrected texts so the two cannot drift apart again.

Today the table test checks a handful of (type, knob, normalised position) → text pairs, plus a few captions. Some of those expectations describe ranges the effects no longer use. Type 14 is checked as a symmetric ±12 st range with 0 st at the centre. Type 15 is checked only at 0, 0.5 and 1.0, against a linear −1000 Hz / 0 Hz / +1000 Hz. Type 22's first knob is checked at "500ms" at full travel. Type 19's first button caption is "4/1/8/1". These checks were kept in line with the table's text functions, so the table itself probably carries the same stale ranges and still needs a look alongside the test.

The new expectations follow the effects as they run now. Type 14 stays at −12 st at the bottom and 0 st at the centre, but reaches +19 st at the top, so the range is asymmetric. For type 15 I drop the extreme checks and probe 0.75 instead, expecting "+182.7Hz". An off-centre point pins the shape of the mapping, which the endpoints alone would not. Type 22 at full travel reads "249.7ms", just under 250. That probably reflects how the delay length is quantised rather than a round nominal figure, and the readout should show what you actually get. Type 19's first button becomes "4/1/16/1", so that caption has to change in the table too.

I use the freed slot for a new check: type 20's first knob at full travel reads "0dB". That covers a top end the test did not pin before. The zero readings stay as they are, "0 st" and "0Hz" at the centre. So do the other rows: the dB, bit-depth, percent and millisecond bounds already listed.

The texts must match exactly, including spacing and sign ("+19 st", "+182.7Hz", "249.7ms"). The readout is the user-visible contract, so formatting regressions should fail too. If the DSP ranges move again, the table and this test have to change together.